pansetctl catches malformed lan: addresses as input errors before it talks to any printer, but bad device: and cups: addresses are not rejected up front. Relative or empty device paths, and empty or malformed CUPS queue names, should fail early with clear messages.

The test BadAddressesAreInputErrorsFoundBeforeAnyConversation already pairs each malformed address with the message it should produce. So far every entry is a lan: form: IPv6, a port of 0, or a port that is not a number. The address parser probably takes the rest of a device: or cups: address as is, so a mistake only shows up later, once the tool tries to open the device or reach the queue. I am adding the checks to the parser because that is where lan: is already checked, and the test pins down that the error comes before any conversation.

For device:, the rule is that the file must be a whole path. So "usb/lp0" and an empty string are both rejected with "the device file must be given with its whole path". For cups:, an empty name, a name containing a slash, and a name containing a space are all rejected with "no queue name". The parser code still needs a look to confirm how it splits the scheme from the rest.